At first start the login window creates the accounts file and the memo files when they seem to be missing. Today "missing" really means "could not be opened for reading and writing". So a read-only, busy or unreadable file, or a directory with that name, gets written over. That can silently reset the account to its default login or wipe the user's memos. A memo file with no table beside it is also overwritten. Failed writes are never reported, and an interrupted write can leave a partial file behind.

I want the first start to create these files only where nothing at all has the name. Creation should happen whole or not at all, the new files should be readable by the user alone, and an unwritable data directory should be reported once. Signing in should also work with a write-protected accounts file. When the accounts file exists but cannot be read, the message should give the reason instead of saying the account does not exist.

Today `DataFileExists` decides existence by opening the file with the default mode, which is read and write and requires the file to exist, and then closing it at once. Any failure of that open counts as "absent". That covers a read-only file, one another program holds, an unreadable one, or a directory. `WriteImage` then does one whole-file write over the name and never inspects the result. `CheckMemoFiles` looks only at `a.mcn`, so an orphaned `a.edt` holding real memos is replaced by an empty image. On the login side, `OpenDatabase` on `c.mcn` asks for write access. A write-protected accounts file therefore shows "没有这个帐号！", which is wrong about the cause.

For existence I'll ask the file system whether anything has the name, using `platform::NameTaken`, and open nothing. Only "no such entry" counts as free. Anything that can't be examined counts as taken, so the program errs toward leaving a file alone. Making the open stricter instead would still confuse "exists but busy" with "absent".

For creation I'm using `platform::NewFile`. It writes the image under a passing name with mode 0600 (before the umask) and flushes it. It then publishes the file under the final name without replacing anything. I'm not writing straight to the final name, because a kill or a full disk would leave a partial accounts or memo file. I'm not using `RenameFile` either, because it replaces, and another program could create the name between my check and my publish. A failed publish means someone else's file won, so I leave it and return quietly. For the accounts file that also means I don't write the "initial state" text or fill in the default login, since that file isn't ours. Write failures go to `TellCannotCreate`. It names the data directory, taken from the full path of `c.mcn` with the last component cut off, falling back to "/" when nothing is left. A `told` flag, created in `LoginWindowCreated`, makes the message appear once per start.

The memo pair needs ordering. I create nothing if either `a.mcn` or `a.edt` exists. Both images are prepared before either is published, and the memo file is published first and the table last. A start cut between the two leaves a lone `a.edt`, which later starts leave alone; the memo window's own reporting, added separately, should then name the missing table. If the table's publish fails, it's because another program made one, and I keep that one.

For signing in I'll open `c.mcn` with `OpenDatabaseForReading`, since login only reads it. On failure I read `LastEngineCode` first. Then, if the name is truly absent (the first-start question was declined), the old "no such account" message stays. If the file exists, I show that it cannot be read, with `db::EngineMessage(code)`. This needs the engine-code and message helpers plus the read-only open in the support file.

Tests should pin these cases down. A read-only or held `c.mcn` must survive the first start byte for byte, and a login with a write-protected `c.mcn` must succeed. A lone `a.edt` must not be touched and no `a.mcn` created. An unwritable directory must give exactly one message and no stray passing files. Freshly created files must carry user-only permissions. An existing but corrupt `c.mcn` must produce the reasoned message at login rather than "没有这个帐号！".